The Modbus and KNX table readers rely on their own helper for the "section must exist" lookup, while the access-rows tables already have one. I want a single shared check so every table reports a missing section the same way and only one copy has to be maintained.

Today the Modbus reader calls Table_Section for "Modbus_Read" and "Modbus_Write", and the KNX reader calls it for "KNX_in_Write". Table_Section lives with Row_Reader. It looks up the named child under Xml::First_Node(doc) and throws GatewrightError with "element … not found under the document's first node" and the native-separator path. The access-rows code has its own required-section helper that takes a node, a section name and a path. So there are two versions of the same rule. I'll point both readers at the access-rows helper and pass Xml::First_Node(doc) explicitly. I'd rather do that than keep Table_Section as a thin wrapper, because a wrapper still leaves two names for one rule.

Once the readers switch, I'll delete Table_Section and its declaration. I'll also drop the Xml include from the Row_Reader source, though I still need to confirm that nothing else there uses it. The error wording probably changes to whatever the shared helper produces, so any test or doc that quotes the old message needs checking. A test should confirm three things: a file missing "Modbus_Write" still stops the run with a GatewrightError naming the path and the section; a missing "Modbus_Read" is reported first, since reads are looked up before writes; and a KNX file without "KNX_in_Write" fails the same way.